Two test files each define their own throwaway-directory helper for save tests, and the copies have drifted. The XML writer tests build the folder name from a single `std::random_device` draw and call their wide path accessor `Name`. The grid data tests add a per-process serial number and offer both narrow and wide path accessors. I want one shared helper that both suites use, with a single way to ask for a path inside the folder. Then a fix to folder naming or cleanup lands once and applies to every test that checks exactly what a save leaves behind.

Today the XML test file has its own `TempFolder` in its anonymous namespace. It creates a directory under the system temp path named `ovxml_` plus one `std::random_device` value and removes it with `remove_all` in the destructor, ignoring errors. `Name(const char*)` returns the wide path of an entry inside it, and `Names()` returns the sorted file names in the folder. The grid data tests carry a near copy. That copy also appends a static serial counter to the folder name, and it exposes `Path` for narrow strings and `WPath` for wide ones instead of `Name`. The other two members are the same.

The drift is the real problem, more than the duplication. The XML copy depends on the random device alone to keep two folders apart. On a platform where that device gives a repeated sequence, two `TempFolder`s in one process could land on the same directory. One test's cleanup could then delete another's files, and `Names()` could report files the current test never wrote. The grid copy guards against this with the serial number. Keeping two versions means a fix like that reaches only one suite.

I plan to move the helper into a shared `tests/TempFolder.h` header and include it from both files. The grid copy is the better base because it has the serial counter and both path forms. The other option is to keep the XML copy's `Name` and add it to the shared type as an alias. I'd rather not, because two names for one accessor is the same kind of drift I am removing. So every XML call site switches to `WPath`: the streamed save target, the path under a missing directory, the victim, link and data files in the symlink test, and the pre-filled file in the disk-full test. Those call sites already turn the result into `const wchar_t*` with `c_str()`, and `WPath` returns `std::wstring` exactly as `Name` did, so nothing else changes at those points. The tests also use `Dir` directly, for the directory-as-target case and for creating symlinks, and the shared type keeps `Dir` public.

The directory name prefix will probably change for the XML tests, because the shared header has one prefix. Nothing asserts on the folder's own name, only on the entries inside it, so that should not matter. I still need to check whether the XML file keeps needing `<random>` and `<algorithm>` once the struct is gone; those includes may now be used only by the header. The grid suite also loses its local copy, which now sits inside an anonymous namespace next to `Utf8Data`.

In the same sweep, other test files are moving their duplicated `SortedAttributes` and LastId-stripping code into a shared `tests/AnswerCompare.h`. The two `SortedAttributes` copies there have drifted too: one gives up and returns the input on an unterminated quote, the other does not. Separately, in the grouping code, the `volatile uintptr_t touched` locals get a `(void)touched;` and a comment saying what they are for, probably to silence an unused-variable warning. Neither touches this file.

No new test is needed; the existing ones should pass unchanged and cover the helper well. `SaveStreamsTheTextForm` expects the folder to hold exactly `stream.xml` after every mode and after the failing saves. The symlink test expects exactly the four entries it creates. Both would catch a helper that collides with another folder or leaves residue behind. I will build and run both the XML and grid data suites to confirm that the shared header compiles in each context and that cleanup still works.